The Win32 and Qt fuel editor headers each export a helper that opens the dialog on a table's current row and then stores or drops the changes. This duplicates what the shared editing flow in control/ already does. The dialog layer should offer only the dialog runner. It should no longer depend on the fuel table.

Today both face headers declare EditFuelRow next to RunFuelEditor. Each body does nothing but call control::EditRow with the table, the readOnly flag and the platform's decimal separator, passing a lambda that runs RunFuelEditor with the owner. On Win32 the separator comes from UserDecimalSeparator(). In Qt it comes from DecimalSeparator(). That wrapper is the only reason the headers include fuel/fuel_table.h. So the UI layer knows about the table and about the store-or-drop flow, even though control/ owns that flow. I'll delete EditFuelRow from both faces and drop the include. The header comments will then describe only the dialog.

Callers then have to call control::EditRow themselves. The controller probably already does this, but I still need to check it. The Qt dialog test and the workbench test call EditFuelRow directly. I'll rewrite them to call EditRow with DecimalSeparator() and a lambda around RunFuelEditor. So that those lambdas stay short, the Qt RunFuelEditor gets a default nullptr parent, the same default EditFuelRow had. The tests should still check three things. A scripted dialog must actually run. A read-only open must still respect readOnly. The message-box count after accept must stay at one.